When a camera delivers MJPEG at more than 25 frames per second, the live preview decodes every frame and only then throws away the surplus. That spends CPU on pictures nobody sees. Preview should use noticeably less CPU for high-rate MJPEG and raw cameras. H.264 must keep working correctly, since its frames depend on each other. The benchmark should still compare against GStreamer's own JPEG decoder.

Today `buildWith` links cameraCaps, cameraQueue, the optional decoder and then `limit`, followed by convert, bgrx and the grabber. So whenever a decoder exists, every frame is decoded before `limit` drops those above 25 per second. Raw and JPEG frames stand alone, so dropping them before decoding loses nothing. H.264 frames reference each other, so dropping one before the decoder would corrupt the ones after it. I'll split the linking three ways. With no decoder the order is queue, limit, convert. For H.264 it is queue, decoder, limit, convert. For everything else it is queue, limit, decoder, convert. The shared tail is convert, bgrx, grabber. I'm keying on `mode->encoding == CameraMode::Encoding::H264` rather than a list of stateless formats, so any other encoding with a decoder gets limited first. Any future inter-frame codec will need adding to that check.

Alongside this I'm registering the program's own JPEG decoder element in the `LiveSource` constructor, next to `FrameGrabber`. `decoderFactory()` probably names it for JPEG modes now. So the benchmark's bare pipeline should pick `jpegdec` explicitly for JPEG, which keeps the baseline as GStreamer's decoder. I still need to check that the new element accepts whatever caps `limit` emits. A test should confirm that MJPEG modes at high rates still reach the grabber at the limited rate. It should also check that H.264 preview stays undamaged and that a link failure still yields a refused build.